On a window that isn't 1280 x 720, for example 1280 x 1024, the driver select screen puts its prompts in the wrong place. The 2-D renderer draws every menu in a 1280 x 720 screen stretched over the window. The driver select works out its layout from the window's own size, so the accept bar and the purchase prompts land low or fall off the bottom edge. The screen should lay out in the drawn 1280 x 720 space on any window. That should hold while the purchase pop-up is open over it. Leaving the screen should give back the window's real size.

The 2-D renderer always draws in 1280 x 720 and stretches that over the window. Layout code that reads getUIScreenSize therefore gets the wrong answer unless the fixed screen mode is on. That is the cause of the misplaced prompts. Alongside this change, the other front-end screens each switch the mode on in enter and off in exit through a fixedUi member. The credits, display options and control options menus all do this, and the controller-lost popup reads gaFixedUiScreen::drawnSize() instead. The driver select has to follow the same pattern. It should turn the fixed mode on when it enters, before it reads the screen size for screenSize, promptRowY, the accept bar and the purchase texts, and turn it off when it exits.

I could scale the fractions by hand against 720 inside the driver select. I'd rather reuse the shared begin/end helper. It keeps every screen consistent and makes restoring the window size on exit automatic. Hard-coding 1280 x 720 would also break if the drawn size ever changed.

The tricky part is the purchase confirm pop-up. It pushes the confirm state over the driver select, and that state sets the fixed mode itself. Its exit then must not leave the driver select without the mode when control returns. I'll need to check that the helper nests or counts correctly, so that the popup's end does not undo the driver select's begin. Only leaving for a different state, such as the debug launch, should put the window's own size back. A 1280 x 720 window and an 800 x 600 one need the same numbers too. That includes the aspect-changing case, not only the taller one.

The test should loop over 1280 x 1024, 1280 x 720 and 800 x 600. For each, it enters the screen and checks that isFixedScreenMode is true and that screenSize reads 1280 x 720. It also checks that promptRowY and the accept label's y are 648, which is 0.9 of 720. The label's x should sit at 0.9 of 1280 less a tiny offset, the accept icon at 0.93 of 1280, and both purchase texts at 0.83 of 720. Then it gives tokens and presses Y to reach the confirm state, and checks that the mode is still on there. It waits for the box to open, presses A, and checks that the mode is still on back in the driver select. Last, it goes to the debug launch and checks that the mode is off and that getUIScreenSize().y equals the window height.